The sentinel that makes the converter pools open ICU's default converter is declared in a platform-specific header as kBosDefaultCodePage. It sits apart from the other code-page sentinels. Code outside the platform layer that needs the same value cannot easily reach it. It should live with the other code-page constants so that every converter pool shares it.

Right now the platform header defines kBosDefaultCodePage as 0. A comment there says the converter pool opens ICU's default converter for that number, which names no IANA code page. Callers pass it to bosNameConverters().acquire, acquireQuiet and release, for example in widenQuietly and bosGetEnvW. The other code-page sentinels (kCodePageUnset, kCodePageNone, kCodePageNotInTable) live in the code-page header, so this one is the odd one out. Other converter pools probably need the same value.

I'll move it into the code-page header beside the other sentinels, named kCodePageDefault, with the same value 0 and the same comment, now saying "pools" in the plural. I'll remove the old constant rather than keep an alias, so no second name lingers. The platform header then includes the code-page header, and each use of kBosDefaultCodePage switches to the new name. Any place I miss fails to compile, so the build confirms I caught them all. Behaviour shouldn't change, since the value stays 0. Existing conversion tests should still pass as they are.